The test harness's text-typing helper quietly cuts any string longer than one SDL text event can hold. Tests that type a long name, for example 33 characters into the new-system prompt to check that the field keeps only 32, cannot be written today. The helper should deliver long text in full, the way a real keyboard or input method would.

Right now harness_pushText checks that text input is enabled and then builds a single SDL_TEXTINPUT event. It copies the text into e.text.text with snprintf, so anything past the buffer's capacity, which is 31 bytes plus the terminator, is silently dropped. The caller still gets true. Any test that types more than that never exercises the widget's own length limit, and the truncation is invisible.

I'll split the text over several events, each holding at most sizeof(text.text) - 1 bytes. That matches how SDL itself delivers longer input, and it is simpler than changing how events are consumed. Each cut has to fall between characters, so I back up while the next byte is a UTF-8 continuation byte (top bits 10). If backing up reaches zero, the input isn't valid UTF-8, and I cut at the full size so the loop still makes progress. The memset leaves every chunk terminated. If any push fails, the function returns false. Using do/while means an empty string still pushes one empty event, as it did before. A test should type 33 ASCII characters into the new-system prompt and expect the first 32 to be kept.